The bridge's NATS subscription handles are read by the delivering thread as well as by start() and stop(). NATS can begin delivering on a new subscription before the subscribe call returns. The delivering thread can then check for pending messages or dropped counts while start() is still writing the handles. That is an unsynchronised read of a pointer being written, and the pending check does not tolerate a missing main handle. Sharing these handles across threads should be well defined. Until start() has stored a subscription, it should count as absent, not be read half-set.

Today `bridge_t::start` passes `&sub` and `&rooms_sub` straight into `natsConnection_Subscribe`, so the client library writes the plain pointer members itself. The callback registered there is `bridge_events_t::message` with `this` as its context. The delivering thread can therefore run `receive` on this bridge as soon as the subscription exists. That can happen before the library has written the out-parameter, and certainly before start() goes on to set pending limits. `more_waiting` and `dropped_now` read both members and are probably reached from that thread. `more_waiting` calls `natsSubscription_GetPending(sub, ...)` without checking `sub` for null. `dropped_now` checks for null but ignores the status of `natsSubscription_GetDropped`.

The cause is plain shared state with no ordering between the thread that stores the handles and the thread that reads them. I want the two members to become `std::atomic<__natsSubscription *>` starting at null, with a note in the header saying why. A mutex around every pending check would also work. But `more_waiting` sits on the delivery path, and a lock there buys nothing over a single atomic load. An atomic cannot be handed to a C API that wants a `natsSubscription **`. So start() subscribes into a local pointer, `made`, and stores it into the member afterwards. It then sets the pending limits through the local rather than reloading the member. Before the second subscribe I reset `made` to null, so a failed rooms subscribe cannot leave the first handle in `rooms_sub`.

Both readers become a loop over the two loaded values. Each one skips a null handle and only counts a result when the library reports `NATS_OK`. `more_waiting` returns true on the first subscription with anything pending and false otherwise. `dropped_now` sums the dropped counts as unsigned. This covers rooms being off, where `rooms_sub` stays null. It also covers the window before start() stores anything, where a reader sees null and treats that subscription as idle. The loop needs `<initializer_list>` included.

In `stop()`, the destroy calls now take `.load()`, and the members are still set back to null afterwards as before. `dropped_now` is still called after `natsConnection_Close` and before the destroys, so the final count is read while the handles are alive. Whether `natsSubscription_Destroy` tolerates null when start() never stored a handle is worth a quick check, though the earlier code already relied on that. Any other code touching `sub` or `rooms_sub` as raw pointers will need a look, since it now gets atomics.

A test should publish on the subject while start() is still subscribing, ideally under a thread sanitizer, and expect no race report and no crash in `more_waiting`. It should also pin down that `more_waiting` is false and `dropped_now` is zero with both handles null. Finally, it should check that with rooms on, pending messages and drops on either subscription are seen.